The display-data reader keeps its own private loop for reading a file at a given offset. The file-stream code has a near-identical loop in TVxFileStream::ReadDirect. The two copies retry interrupted and short reads in the same way, so a fix or change to one can easily miss the other. There should be a single shared positional-read routine that both the stream and the display-data code use. The aim is one place that defines how an interrupted, short or failed read is handled.

This file defines a file-local PreadAll(fd, offset, dst). It loops over ::pread until the span is full. It retries on EINTR, returns -1 on any other error, and stops early at end of file. It is called in two places: CheckOpenFile reads the fixed-size header with it, and ReadDisplayData wraps it in the TVxDispReadAt lambda it hands to ReadDispLevel. TVxFileStream::ReadDirect does the same job. One small difference is in how the offset is formed: here offset and done are each cast to off_t before adding, while ReadDirect adds them as integers first and then casts.

I will lift the loop out of ReadDirect into a free function, ReadFileAt(fd, offset, dst) noexcept. It uses the separate-cast offset form from this file. Its declaration and a comment go in the header that already holds MakeFourCC, which this file reaches as core/VxRiffStream.h. ReadDirect becomes a one-line call with m_fd. I could have made PreadAll public where it is, but the stream is the more basic layer, and display code can include it without pulling display headers into the stream. The argument order follows PreadAll (fd, offset, dst), so the call sites here only change names. ReadDirect keeps its (dst, offset) order and just forwards.

The contract has to stay exactly the same. The read returns the full count unless it hits end of file, and returns -1 on error. The file position must not move. CheckOpenFile compares against kDispHeaderSize, so a short read still has to give TVxDispState::ShortHeader. A test should cover a truncated display file ending up in that state, and a full read at a nonzero offset returning the right bytes.